The design check speaks in engine terms where the user needs a setting. A Poisson step longer than the scheduled injections' time reports 3025 as "THE NUMBER OF STEPS IS LOWER THAN DT= … ENLARGE THE INJECTION TIME". It names neither the entry nor the value. A zero-field wall given electrons reports 6001 as "CHANGE THE BOUNDARY NEUMMAN", though the setting to change is the electrons flag.

Worse, a source and a drain whose materials put their Fermi levels at different heights above the band edge pass the check without a word. Such contacts drive a current even at equal biases. The check should still pass them, but should add a warning to the OK line.

The design-limits tests feed edited copies of the GaAs diode example to the reader and match substrings of its output. 3025 today reads "THE NUMBER OF STEPS IS LOWER THAN DT= " with a value and "ENLARGE THE INJECTION TIME". The usual way to hit it is to raise poisson_step, which is the time step of classical runs, above the shipped 1 fs of the scheduled injections, all of which are switched off. The user has no reason to think about injections they never turned on. 6001 says "CHANGE THE BOUNDARY NEUMMAN", but the wall's zero_field is already on. The real fault is the electrons flag on a volume that holds no electrons.

For 3025, I am rewriting the catalogue row so that it names the entry's setting through a new item that prints INJ#_TIME. It also gives the entry's time and the number of the scheduled injection. It states that the time is less than one time step and gives that step. It says that every entry is checked, even when off, and asks for the time to be raised to one step at least. The row needs exactly the old maximum of 9 items, and I am raising the limit to 12.

For 6001, the row says the volume is a zero-field wall (ELECTRIC_FIELD=0) that holds no electrons, and tells the user to switch FLAGELECTRONS off. The GUI-side test that maps engine words to pages has to drop "BOUNDARY NEUMMAN" and expect the zero_field page and the electrons page. In the design-limits test I am pinning 3025 with poisson_step at 2e-15. The message must name INJ1_TIME and 1.00000000E-15. A second case raises inj1_time and inj1_scatter_time, and the message must then move on to INJ2_TIME, which shows that the check walks every entry.

The Fermi-level warning is new behaviour rather than a new error. A bias fixes a contact's band edge, so a source and a drain whose Fermi levels sit differently above their edges are not at equilibrium at equal biases. I am adding a function beside the contact selection that compares the two reservoirs' fermi values. It names the lower contact first, prints both levels and their difference as the bias that carries no current, and formats the numbers with to_chars to four significant digits so the output does not depend on the locale.

A few edge cases need handling. Under the neutrality search the levels come out of the run, so the function says nothing there. It also says nothing when the reservoirs are missing, equal or out of range. A difference below 1e-6 eV counts as the same, because a level typed alike in two materials is the same double. When space is short, the explanatory clause is dropped but the head and the zero-current tail stay.

The test builds a drain of GaAs_nplus (material 7) by replacing the drain's Contact block in the project text. The helper returns empty if the example has no such block, and the test asserts against that. With fermi set to 0.0791 against the source's 0.0418, the output must be the full OK line, the warning, and 0.0373 V. A level of -0.01 must reorder the names to DRAIN AND SOURCE. The same 0.0418 in another material, the shipped diode, and a doping step between alike contacts must all produce no "WARNING:". Every case must still pass: no stop, and the reported() count of errors must be zero.